With GCC older than 13, building the AVX-512 MD5 lanes kernel can still emit a warning from GCC's own AVX-512 headers. Depending on optimisation level it appears as -Wmaybe-uninitialized rather than -Wuninitialized. The build should stay warning-free at every optimisation level, since warnings may be treated as errors.

Right now the CompressAvx512 instantiation of JX_MD5_LANES_KERNEL sits inside a GCC-only pragma block, guarded by __GNUC__ < 13 and not clang. That block suppresses only -Wuninitialized. The cause is in GCC 12's AVX-512 intrinsic headers: the unmasked shuffles fill the unused source operand with a self-initialised vector. Which diagnostic fires depends on how much the optimiser can prove, so at some levels GCC reports it as -Wmaybe-uninitialized, and the existing push/ignore does not cover that.

The fix is to ignore -Wmaybe-uninitialized in the same push/pop block and to update the comment to name both warnings. The closing pop probably needs no change, because it already restores everything pushed. I don't want to disable the warning globally or per file, because it catches real bugs elsewhere. A check should build this kernel with GCC 12 at several -O levels with -Werror and expect no warnings.